When users run REGISTER, OREGISTER or UNREGISTER through NickServ, the traffic log records the whole command line, including the password or confirmation word. Those words should be masked in the log while the rest of the line stays readable: the account name and email address for registration, the command itself for unregistration. Operators need a useful log that does not collect users' passwords.

Right now nickserv_register_register_commands adds register, oregister and unregister with only their flags or level options. Nothing tells the logging side which words are sensitive, so the traffic log writes each line verbatim. The auth commands are being given a per-command callback on the modcmd_command returned by modcmd_add_command. It takes argc and the words and returns a bitmask of word positions to hide. I'll reuse that here instead of adding a second way to mark words. For REGISTER and OREGISTER, the comment says the account and address are not secret. So I don't want modcmd_secret_from(2), which would probably hide everything from word 2 on, including the address. I'll return only bit 2, probably the password's position if word 0 is the command. Both commands can share one lambda. UNREGISTER takes a single secret word, so modcmd_secret_from(1) fits. OUNREGISTER carries no password and stays unmarked.

Each of the three marked registrations is wrapped in an if, because modcmd_add_command can probably return null. I still need to confirm that a bit set past argc does nothing when a user gives fewer words. A test should register an account and check two things: the traffic log shows the account and email with the password starred out, and the password text appears nowhere in the log or the debug output. It should also check that UNREGISTER's word is starred.